The metafile fuzzer currently hides fontconfig's first-match allocations with a leak-checker suppression, so any real leak in that library goes unseen. I want that blanket suppression gone while keeping font-related one-time setup from showing up as leaks during fuzzing.

Right now the metafile fuzz target defines __lsan_default_suppressions and returns "leak:libfontconfig.so". The comment explains why: fontconfig keeps blocks for font names it has matched once, and the first time a metafile asks for a new face those blocks look lost. The suppression covers the whole library, so it also hides genuine leaks. A better fix is to do that one-time matching before any input runs. I'll add LLVMFuzzerInitialize, call a shared fuzzsetup::WarmUpFonts() from a common FuzzSetup.h, and also call Target() there so the memory DC is probably created up front and not on the first input.

The image fuzzer also reaches metafiles that draw text, so it needs the same initializer calling WarmUpFonts. I still need to look at whether other fuzz targets draw text. The main risk is a face or cache that WarmUpFonts does not prime, which would bring the reports back. A test run should show no leak reports from fontconfig when the fuzzer is fed metafiles that pick several different faces.